The time-scale and clock helpers now live in a platform namespace. This test helper header and the benchmark programs still refer to them at the old top-level vardex names, so they no longer build. They need to use the new location while behaving exactly as before.

This header lives in vardex::test. It provides ScopedTimeScale, which saves the current TimeScale() on construction, sets a new factor, and restores the old value in its destructor. It also provides MsSince, which measures milliseconds since a Clock::time_point. Both refer to TimeScale, SetTimeScale and Clock without qualification, and they resolve through the enclosing vardex namespace. With those names moved under vardex::platform, that lookup fails.

I could add a using-declaration or namespace alias in vardex to keep the old names working. That would undo the point of grouping them under platform and hide where they come from, so I will qualify each use as platform:: instead. From inside vardex::test that is enough. The benchmarks call them as vardex::Clock, ScaledMs, UniqueFd and OpenPipe, and I will make the same edit at each call site. Longer lines get rewrapped. Behaviour does not change: the guard still restores the previous scale and MsSince still counts whole milliseconds. The existing tests and benchmarks compiling and passing is the check I need.